The code that estimates coverage errors calls the portion of a position's mass that lies below a value a "share" in some places. The same idea elsewhere goes by other words, so the term should become "fraction" everywhere, in names and comments alike. That makes the error code read as one thing.

Right now replicateErrorsSoFar works out a local sampleShare, one over the sample count. It passes that to woodruffError for both symmetric ends, and each call also gets replicateShareError as the spread of the replicates' shares below that end. The same vocabulary turns up in the histogram helpers (shareBelow, valuesAtShares, woodruffError's share parameter) and in the replicate and independent-sample error code. I'm renaming the concept to "fraction" across all of them, and I'll keep it a pure rename. A fraction here is a number between zero and one, and "share" can read as a count or a weight, so the new word is clearer.

Nothing in the behaviour changes. The arithmetic, the null-grid early return and the tail values stay as they are. Every caller of the renamed functions has to be updated together, including the headers and declarations, or the build breaks. Some comments still say "shares", like the one about shares up to one half, so I should sweep for stragglers. Existing tests only need the new names, since the numbers stay the same.